Several UI test files, this window snapshot test among them, have lines longer than the formatting setup allows. Examples are the stored-path expression and the parameter list of the suite instantiation. These lines make diffs noisy and fail format checks. The tests should be reformatted to match the project's formatter output, with no change in behaviour.

In this file, `storedPath` builds the snapshot path as a single long expression. It joins `OB_TEST_DATA_DIR`, "ui_snapshots" and the "window_showcase_" name with ".png". The `INSTANTIATE_TEST_SUITE_P` call for `WindowSnapshotTest` squeezes its first two `Snapshot` values onto the opening line and pushes the third onto a line indented past the usual column. The cause is probably that the column limit or style config was tightened, and these lines were never re-run through the formatter. The same thing appears in the node graph, popup/dialog and button tests, so I treat this as a sweep across those files rather than a fix to one.

I'll wrap the lines the way the formatter would. The path gets split after the "ui_snapshots" join. The suite parameters get the `Values` list and the name generator on lines of their own, with the `Values` list broken after the second `Snapshot`. Nothing semantic changes: the same scales (1.0, 1.5, and the framed 1.0), the same names and the same name generator remain. No new test is needed. The existing snapshot tests should pass unchanged, and a format check over the tree should report clean.